Importing a large batch of dogs into a register kept on a database server takes longer than it needs to. The import writes a thousand dogs per statement. For each statement the program first builds every row for every table, then sends it and waits for the server, and only after that starts building the next one. The server idles while the program builds, and the program idles while the server runs. The import should keep both busy. The rows written, the order of the "saved" events, progress reporting and cancelling must all stay exactly as they are now.

Today `writeOnServer` does everything in one loop. For each slice of `DogsPerStatement` dogs it fills `ArrayRows` for dogdata, identity, origin, health, buyer, happened and search. It takes the search rows from a `SearchRowMaker`, and on the last slice it appends every dog's `event::Saved` row with the numbers sorted. It then joins the parts into one `WITH ... SELECT 1` statement, runs it through `table.Run`, calls `finish()`, and reports progress for each dog in the slice. Building and running alternate strictly, so the time spent on the client adds directly to the time spent on the server.

I want to build the next statement while the current one executes. To do that, the building has to become something I can call per slice, separate from the running. I'll move it into a class that holds what the loop used to hold across iterations. That is the dogdata column list, the keep-file-number clause, references to the dogs and numbers, the stamp, and the `SearchRowMaker`, which probably carries state between calls and so has to live as long as the whole import. A `make(first, end)` method returns a small struct holding the SQL text and its bound `QVariantList`.

`writeOnServer` then keeps one `std::future` from `std::async(std::launch::async, ...)`. It takes the ready statement, immediately starts building the following slice, and runs the taken one. I prefer this to building every statement up front or in parallel. Holding all statements for a large file at once would cost a lot of memory. Building several at once would have to share the `SearchRowMaker` and would break the requirement that the saved events come last. With a single outstanding future, `make` never runs on two threads at once, and the slices are still made in order.

Threads need care. I read `keepFileNumberClause()` and the column names in the constructor, on the calling thread, so the worker never touches the engine or the database connection. It only reads the dog and number vectors and writes its own `ArrayRows`. Cancelling is the subtle case. When `progress` answers false, the function returns while a future may still be pending. A future returned by `std::async` blocks in its destructor until the task finishes, and `coming` is declared after `statements`, so it is destroyed first. The worker therefore finishes before the object it references goes away. An exception thrown in `make` reaches the loop through `get()`. An empty dog list starts no future, and the loop body never runs. The worker still appends the saved events when `end == m_dogs.size()`, so they stay in the final statement. That holds even when the count is an exact multiple of the slice size.

Beyond the restructuring, the only other change is including `<future>`. The loop still computes each slice's end to drive the progress count. I also need to check that `table.Run` and the progress callback are safe to call while a background thread is alive. They stay on the calling thread, so that should be fine.

A test should show that the server ends up with exactly the rows the old code wrote, for several counts: zero dogs, fewer than one slice, exactly one slice, and several slices with a remainder. It should check that the saved events are sorted and come after all sales, that progress receives the same sequence of counts, and that answering false partway through stops cleanly without crashing or writing further slices.